Per-row working buffers currently span a whole picture row, which wastes memory and cache on wide pictures. They should cover only the chunk being filtered and move along the row with it. The filtered output must stay exactly the same for every row width and every band layout.

Today `makeColumns` sorts, and optionally sums, the columns from `b.columns_end` up to `end`. It passes 0 to `inLanes` as the lowest index a lane may start at, because index 0 of the buffers used to be the first byte of the row. Once the buffers hold only a chunk, at a moving origin, the callers work in local indices (row pointer and bounds shifted by the origin). The first valid byte of the row then sits at `b.row_start()` in those local terms, not at 0. With 0 kept as the floor, a lane could be placed before the row's actual start, where there are no picture bytes to read.

So I pass `b.row_start()` here in both branches. The same floor change is needed wherever `inLanes` is called: `sumVisits` uses `b.row_start()`, and `prepareVisits` and `markUnflatByColumns` use `b.row_start() + REACH`. The `rankAround` width check must also measure from that start. I only change the floor and keep `first`/`end` as given, so the lane layout stays consistent with the other passes. Tests should compare output against the unchunked result for rows narrower than one chunk, rows spanning several chunks, rows whose chunk boundary falls mid-lane, and band rows with the usual lag.